The general settings section stores each value's kind in a private table inside the load code, with no ranges. Whatever limits apply at load and in the dialogs that edit these values are kept apart and can drift. Load clamping and dialog limits should come from one shared description of each value.

Today the load code keeps a private kFields array. Each entry pairs a name with a Kind (Flag, Number, Text, Protected) and a member pointer held in a std::variant. The array carries no range, so any bound on a number probably sits elsewhere, and a dialog has no way to read it. GeneralSettings also tracks its own m_warnings vector and an m_proxyAuthUnreadable flag. I want one table per section, built from shared qs::ValueField entries (FlagValue, TextValue and the like). It should be exposed through a free GeneralSettingsValues() that returns a qs::ValueTable, so load and the dialogs read the same kinds and ranges. That beats exporting the old array, which has no ranges and keeps its enum local. The warnings and the unreadable-ProxyAuth state move into one qs::ValueNotes, which is probably the shared home for that state.

Order matters. Member-saved values come first in save order, and the window values follow because a save takes them from the live window. ProxyAuth still has to be noted when it fails to open at load. The dialogs that edit these values still need a look so they take their limits from the table. A test should pin down that load clamps a value outside its range to the same limit the table reports. It should also check that the table order matches save order, and that a ProxyAuth that fails to open is still reported after load.